Listing the registry's JSON files is slower than it should be, because every directory entry is turned into a full path object even though most are never kept. The listing should get cheaper, but it must keep exactly the same files, in the same order, as before.

Today list_json_files walks the directory with a std::filesystem::directory_iterator. It builds a path for every entry and keeps those whose extension().native() equals ".json". Building and parsing a path per entry is the cost I want to avoid. So I plan to read names with opendir/readdir, test each raw name directly, and build a path only for the names I keep. The risk is that a hand-written test drifts from what std::filesystem treats as an extension. An extension starts at the last dot unless that dot begins the name. So ".json" by itself has no extension, while "..json", ".x.json" and ".json.json" do. A suffix check plus a length strictly greater than ".json" seems to match this. Matching is case-sensitive, so "x.JSON" is rejected. The entries "." and ".." never end in ".json".

The test should compare the new listing against a reference built with directory_iterator and extension() == ".json". That reference pins the rule, the order and the exact path strings, so the prefix joined with the name has to render the same as dir / name. I will also assert a count of 7 over a set of awkward names, so the test cannot pass trivially. Errors now come from errno after readdir, which probably needs a look wherever callers report them.